The struct that every trace reader, encoder, statistics pass, replay scheduler and decoder passes around is named after trace files. It really is a plain CAN frame, and code that has nothing to do with traces uses it too. It should carry a name that says what it is, used the same way across the project.

In this decode file, RecordedFrame holds a TraceFrame, UnknownFrames::Add takes one, and DecodeAll's visitor reads rf.frame as a const TraceFrame&. Then it skips remote frames, decodes id, extended and data/len, and counts unknown ids. None of that is about a trace. The fields (id, extended, remote, len, data, plus chan, sent and timeUs elsewhere) describe one frame on the bus. I rename the type to CanFrame and keep the layout and the members as they are, so behaviour does not change.

I could add an alias and leave the old spelling in place. That would leave two names for one thing, so I replace every use outright. That covers the TraceReader::Next signature, the BLF reader and encoder, TraceStats, FrameBits and KeyOf, TReplaySchedule, the convert and stats commands, the fuzzer, the test helpers and the benchmark. The header that defines the type still needs a look. No new test is needed: the existing reader, stats and decode tests, with the type renamed in them, should build and pass.